The benchmarks time whole-text conversion, but not conversion of a web page read as markup, where tags, links and scripts are kept and only the text between them is converted. Because of that, the cost of the markup path cannot be measured on its own or compared with converting the same page as one text. We want benchmarks that run a real page both ways, in both directions (Big5 page to Simplified, GBK page to Traditional). They should report throughput in the page's own encoded bytes, so the markup overhead is visible and any work to reduce it can be checked.

The benchmark file already has BM_Convert, which compares the fast converter with OpenCC. It also has a first-conversion benchmark. Nothing in it runs the markup path, ConvertMarkup, so I can't tell how much reading markup adds on top of the plain conversion. That matters now because the markup side is being tightened. The tokenizer will record whether a text token holds an '&'. The scanner will carry that onto each piece. The converter will then look for references only in pieces that have one, instead of calling find(U"&#") on every piece. I want a number that shows the effect.

The shared corpus already holds a page as Big5 and as GBK, in SharedPages().big5 and SharedPages().gbk. So I'll template one function on two booleans: markup or whole text, and toward Simplified or toward Traditional. Decoding happens once, before the loop, with Decode and the matching Encoding. Encoding stays out of the loop too, so both variants time only conversion on code points. The ScriptConversion uses Variant::kTw in both directions. Bytes processed counts the encoded page size, not the code point count, so the figures line up with how the page arrives. The output string is cleared at the top of each iteration, and its data goes through DoNotOptimize.

For edge cases: if the converter fails, or the page is empty, the benchmark should skip with an error instead of reporting meaningless speed. Decoding and the markup call need the two new includes for the codec and convert_markup. Probably the corpus helper already exposes both pages; I'll need to confirm that. Tests of the markup changes themselves should pin down that references in text and title text are still found once the ampersand flag gates the search. They should also check that a '<' that doesn't open markup stays text.